The test suite is spread across many small test cases that each check one narrow thing. I want it consolidated into fewer, broader cases, with each case's name describing everything it covers. The aim is a suite that is easier to scan. Every check that exists today must keep its exact expectations and keep running.

At present the PhotoCatalogue case covers distinct values, the extremes of a full table and long lists. It ends with ClearRecords and the release of the long list. A separate QuantityText Formats case then checks one row per format: aperture, focal length below and from 10, ISO, shutter speed below 1, from 1 and from 10, and file size. Those text checks never touch the catalogue, so they can run at the end of the catalogue case without changing what they test. I can also leave them as their own case and only rename things, but that would not reduce the number of cases. Other test files are being merged the same way.

In the merged case, the old Formats comment becomes a section comment that starts with "Quantity texts". The case name drops "AboveTheLimit" and gains "QuantityTexts". I still need to check that the name `rows`, and the names used in the loop after it, do not clash with locals that are already in scope in the catalogue case. The ExifReader merge had to rename `r` for this reason. Running the suite should show the same set of checks passing, now under fewer case names.